The same Standard MIDI File byte encoding is written out by hand in several places: variable-length quantities, big-endian lengths, raw text and meta events. The file writer, the style writer, the text-event writer for chord, style and voice markers, and the parser benchmark's synthetic song generator each have their own copy. If one copy is fixed or changed, the others drift. I want one shared encoding used everywhere. The benchmark should build its song with the same helpers the tests use. The bytes it produces must not change, so timings stay comparable.

The benchmark builds a dense 16-track format-1 song in memory, then times parsing it. To encode the bytes it uses its own local Writer struct. Writer's methods are u8, vlq, be, text and meta, and they all append to a vector named b. The status bytes are composed inline: 0xC0 | ch for program change, 0x90 | ch for note on, 0xB0 | ch for a controller, 0xE0 | ch for pitch wheel and 0xD0 | ch for channel pressure. Each data byte gets its own u8 call. The VLQ loop in Writer is the same as the ones in the file writer, the style writer and the appendMarker helper in the sequence code. Those three are being folded onto shared putVlq, putBigEndian, putText and putMeta functions. Keeping a fourth copy only in the benchmark would undo the point.

For the benchmark I'll switch to the byte builder from the test-side SMF builder header, smftest::Bytes. That builder probably already wraps the shared encoders. It also offers named status helpers and a u8 overload that takes a braced list. The tests and the benchmark then describe tracks the same way, and status composition uses names like noteOnStatus(ch) or statusOf(kChannelPressure, ch) instead of bare masks. I could call putVlq and friends directly on a plain vector, but that would leave the status composition inline and diverge from how the tests build files. The builder's buffer is named v, not b, so every size check, insert and the final return move to v.

The output must stay byte-identical, and the pseudo-random generator is where it could break. Collapsing two or three separate u8 calls into one braced list is only safe if the rnd() calls inside still run in the same order. Evaluation inside a braced-init-list is sequenced left to right, so the program number, controller number and value, and the pitch-bend MSB each consume the seed in the same order as before. A call such as foo(rnd(), rnd()) with parentheses would not give that guarantee, so the braced form matters here. The running-status layout must also survive. The note-on status goes out alone as a one-element list, and each chord note is a two-byte data list with no repeated status. The note-offs stay as note number plus velocity 0.

Some behaviour has to carry over from Writer. The VLQ of 0 is a single zero byte. The end-of-track meta with empty data must still encode as 0xFF 0x2F 0x00. The tempo meta carries three raw bytes, including 0xA1, through a std::string, so the builder's meta must take an arbitrary byte payload without treating it as text. The GM reset sysex is still appended raw after a zero delta. Header and track chunk lengths still go through be with 4 and 2 bytes.

Beyond this file, the file writer loses its local putVlq, putBigEndian, putText and putMeta but keeps patchBigEndian. The style writer's be, vlq and text become thin forwards, and metaBytes builds through putMeta. The sequence text-event code drops appendMarker and calls putMeta directly. The builder header needs its status helpers and the channel-pressure constant exported wherever the benchmark can reach them. That still needs a look.

A test should pin the generator's output. A checksum or byte comparison of makeSong for a fixed target size before and after would catch any reordering of rnd() or a wrong status nibble. Parsing the result should still give 16 tracks with the expected end-of-track metas. The shared encoders also want direct tests on VLQ boundaries such as 0x7F, 0x80 and 0x3FFF, and on empty meta payloads.